During a project run that empties and refills a language file, each file's import opens its own progress window above the run's progress window. While that window is open, the run's Cancel cannot be pressed, because earlier windows of the thread take no input. So the user cannot stop the run mid-file. They can only cancel one file's import, after which the run goes on and later reports that file as cancelled. The run's Cancel should work at any moment. Pressing it should end the run, leave the file's old entries untouched, and produce no message.

Today the UI layer makes an earlier window of a thread inert while a later one runs, as the existing threads test pins down. The run's window, PRO:FileListP, is a ProgressWindow whose Cancel sets cancelled_. While PRO:ImportSource stands above it, a press on that Cancel never arrives. The only way out is the import window's own Cancel, and that only cancels the one file. Cancelling before the first file opens already works, and the test covers that case.

Making the whole earlier window live again would let its other controls act under a running step, which the inert rule exists to prevent. I would rather mark a single button as reachable with a new property, PROP_Reachable. A press on that button sends a close-window event to each later window of the thread. The press then reaches the button's own window when that window runs again. The other controls stay inert. FileListP sets this property on its Cancel in AfterOpen, so ProgressWindow needs to expose its cancel control. Because the import's ProgressWindow is now closed by that event, it must treat a close before its work ends as a cancel. That calls for a TakeCloseEvent override that sets cancelled_.

One side effect follows. The interrupted file ends up in outcome.cancelledFiles, so reportRun would tell the user about a cancel they made themselves. That listing should be skipped when the run as a whole was cancelled. The unreadable-files part of the report stays as it is.

For the tests, the UI layer needs one that checks an ordinary button of the covered window stays inert. It should also check that the reachable one closes the step window first and then delivers its press. In the source-import test, files must be large enough that the import window stays open for a few timer events, so I raise the entry count per file. The test should wait for PRO:ImportSource and press the run's Cancel. It then checks that both windows are gone, keeps advancing the clock to prove nothing imports the rest, and expects the old counts with no messages. A final full run should then yield 15000 entries. The shared wait becomes a lambda that uses kOld without capturing it, so kOld probably needs to be static constexpr.